The start-up rehearsal runs every state once, and afterwards the GL state and frames should look untouched. Today nothing checks whether the rehearsal leaves mesh drawing limited to the first primitive. If that setting leaks, real show frames could draw incompletely. The rehearsal must leave it cleared.

The test TheRehearsalLeavesTheStateAndTheFramesAsTheyWere already calls rehearse_every_state() and then checks several things. It checks that probe_state() still equals the saved state, that GL_SCISSOR_TEST is disabled, that the sampled pixels are black apart from alpha, and that the frame times are intact. The rehearsal probably makes mesh drawing cheaper by drawing only the first primitive, and that switch lives in the mesh drawing code as first_primitive_only. If the rehearsal sets the flag and forgets to reset it on some path, every later frame would draw truncated meshes. None of the current assertions would notice.

I'm adding the assertion here, after rehearse_every_state() and next to the scissor check, because it is the same kind of leaked global. That means the test file now includes render/mesh_drawing.h. The assertion requires first_primitive_only to be false once the rehearsal returns. The reset itself belongs in the rehearsal code, and I still need to check that it happens on every exit path, not just the normal one.